Exporting a large query result, on the order of a million rows with a dozen values each, spends too long per value. Every column goes through the generic value wrapper, which repeats its checks on every call. Row copying for export should read values more directly so large exports run faster, with output unchanged.

Today `CopyRow` in the export rows class goes through `TSQLite3Value` for every column. Text columns stored as UTF-16 call `StoredText`, which checks `fIsParam` and `HasRow()`, looks up the api and the owner statement, and queries the column type before it reads the blob bytes. Non-text columns call `IsNull`, then `AsInteger` or `AsDouble`, and each of those probably repeats the same lookups. Across a million rows that per-value overhead adds up. I plan to fetch the statement handle and the api once per row from `fRows.Query()`. For each column I read the type once with `column_type` and then call `column_blob`/`column_bytes`, `column_int64` or `column_double` directly.

Once the export reads the statement directly, `StoredText` has no caller left, so I can delete it from the source and the header. Behaviour must stay the same. When the data is stored as UTF-16 and the type is `SQLITE_TEXT`, the stored bytes are used. Otherwise, including NULL, text goes through `AsStringView`. For the other kinds, `SQLITE_NULL` becomes `AddNull`. A test should pin down NULL text, NULL numbers, and both text encodings.